When you drag a buddy in the buddy list, the picture that follows the cursor is a grab of the whole row, background and all, instead of only the buddy's icon and name. That looks wrong, and nothing checks the drag at all today. The drag picture should cover just the label. The test should also walk a real drag of a buddy onto a group, confirm that the group highlights and that the buddy ends up there, and save a screenshot taken mid-drag.

Right now BeginDrag grabs `visualItemRect(item)` from the viewport, which is the full width of the row. HitItem already works out where the label ends: the row's left edge, plus the icon width and kLabelMargin when there is an icon, plus the text advance and two margins. So the idea of a label area already exists, but it is buried inside HitItem as a single right-edge value. I'll move it into a private LabelRect that returns the visual row narrowed to that width. I'll clamp it with `std::min` so the rectangle never grows past the row. Then both HitItem and BeginDrag use it, and the hit test and the drag picture can't drift apart. HitItem turns into a plain `contains` check. That also means a point left of the row no longer counts as a hit, which looks correct. Items with no icon still get a width of text plus margins.

In the test I press on Carol about 24 pixels into her row, so I'm inside the label. I move one pixel past startDragDistance to start the drag, then move over "Family". I check that DropTarget() is familyRow, grab the buddy page to save the dragging screenshot, then release. The last child of Family should then be "Carol (Online)".